The directory search can only handle one flat directory, and it offers two removal paths: one that trusts the listing and one that re-checks the entry first. To prepare for sweeping a whole tree, every removal should re-check the entry, so that only the very file that was examined goes. Each entry should also report whether it is a directory, which file it is regardless of its name, and whether it could not be examined.

On POSIX, `removeListed` already just calls `removeIfUnchanged`, and that re-examines the entry relative to the searched directory without following links before unlinking. So having two entry points buys nothing here. I am folding them into a single `remove()` that always looks again. The comment about the examination possibly being made hundreds of names ahead of the sweep now belongs to that one method. `removeIfUnchanged` also calls `endIfReaderGone()` itself. The shared interface now has `readerGone` and `endForGoneReader` on the platform (the fake grows them), so that check probably moves into the common removal loop. I still need to confirm the caller asks before each removal before I drop the call here.

The interface also gains tree-walking hooks. For now the POSIX search stubs them: `restart` and `nextSubdirectory` return false, `openSubdirectory` sets ENOSYS and returns null, `release` does nothing, and `reacquire` returns 0. `openSearch` takes a `wholeTree` flag that is ignored for the moment. In `next()` I fill the new fields from the record already examined: `examineError` is 0, `directory` comes from `S_ISDIR(current_.mode)`, and `identity` from the device and inode, widened to 64 bits. The Windows search and the test fake change in step. Tests should pin down three things: a gone reader still ends the run at the right removal (the fake's `readerGoneAtRemoval`), an entry changed since listing is kept with ERROR_ENTRY_CHANGED, and identity equality compares both device and file.